The sort panel takes the whole application context, even though it only reads the draw history and shows messages. The panels are moving to explicit dependencies: the services object for messages and read-only session access. The sort panel should follow, so it cannot change session state it has no business touching.

Today SortPanel holds an AppContext reference. It reaches into ctx_.session for DrawHistory() in RefreshSort, and it calls ctx_.Show in RefreshSort, AddCandidate and RunFilter to pop up messages. That bundle hides what the panel really needs and gives it write access to the session. The other panels are getting the same split: BackupStrip, Fxiaodi and Fxunyou now take Services& plus const Session&. MonitorPanel takes a non-const Session&, probably because it changes session state. SortPanel only reads history, so a const Session& fits.

I will replace the forward declaration of AppContext with forward declarations of Services and Session. The constructor will take both, and the panel will store both as references. The callers that build SortPanel, probably the main window, still need a look and must pass the two objects. A test should check that RefreshSort still reads the session's draw history and that messages still go through services_.Show.